When a circuit file is damaged, its drill diameter table can hold values that no dialog would ever give: 0, negative numbers, or values too large for a drill. Exporting drill files today does not refuse them. A value past 16 bits can even wrap into a plausible size: 65546 tenths would become 1 mm. The export should refuse to write any drill file when a diameter used by the circuit's holes is out of range, and say which drill indices are faulty and what their values are. Unused entries and pin-only exports should not be affected.

The drill diameters come from the circuit header's DiametresPercage table, one entry per drill index. Pads carry that index in their Attribut. The dialog only offers sensible sizes, but a file read from disk can hold anything in those 32-bit entries. Nothing checks them before the holes are turned into Excellon, ISO, HPGL or PEX output. The hole list is probably 16-bit, so a big value would wrap silently into a wrong but believable diameter. That is worse than failing, because someone might actually drill with it.

I'll add a check that runs before any drill file is written. It takes the circuit, the drilling options and an error string. The valid range is kDiametrePercageMin = 1 to kDiametrePercageMax = 8000 tenths, which is 0,1 mm to 800 mm, the largest work surface. I could instead clamp bad values or skip the faulty holes, but either one hides the damage and still produces a file. Refusing is the honest result, and the message ends with "aucun fichier de perçage n'est écrit". The message is a fragment written to follow "Le circuit a ", so it uses singular or plural wording. It lists each fault as "n° k = value" and gives the unit and the range.

Only indices a hole actually uses should count. That means walking the elements with a code from PastillePremier up to kCodeMire and an Attribut from 1 to 13, and marking those indices. A damaged entry nobody uses must not block the export. Entry 0 is never consulted, because no pad drills with index 0. When the options choose pins instead of circuit holes, the table plays no part, so the check passes straight away. The drilling dialog's callers also need to call the check and show the error, and that still needs a look.

The test should cover several cases. It should accept the bounds 1 and 8000 while an unused entry 9 holds 0 or -7, and accept anything when exporting pins. It should refuse 0, -1, 8001, 65546 and INT32_MAX on a used index, checking that the message contains the exact "n° 2 = value" text and the closing sentence. A separate circuit with two faulty used indices, 1 and 13, pins down the plural wording and the comma-separated order.